Editing a party (a customer, vendor or other kind kept in the others database) and saving it writes every column back from the boxes. If another window or another copy of the program changed that party in the meantime, the save quietly overwrites those changes, even in fields this user never touched. Saving should write only what this user actually changed, leave every other column as the books hold it now, and refuse the save when a column the user changed was also changed elsewhere since Edit began. The same should work through the typed table wrapper callers use.

Today `Parties::save` for an existing party builds one UPDATE that assigns every column of `kind.columns` from `row.texts`. The name goes in as typed, the credit column goes through `creditValue`, and other empty boxes become null. The statement has no idea what the row looked like when Edit started. So the last writer wins on every field, which is why concurrent edits get lost. The typed `Table<P>::save` just packs the members into a `Row` and forwards, so it has the same problem.

The fix is to have the caller supply what it opened. That is an `EditedRow::Opened` holding the row as `find` read it and as the boxes showed it. I compare in stored form rather than as box text, so I need a `fields(kind, row)` that maps texts to column values the same way a save stores them. The name goes as typed, other empty boxes as null, and the credit column as a parsed `Currency` variant. If a credit text doesn't parse, I leave it as typed and let `save` refuse it through `creditValue`. For an edit, I open a `Db::Transaction`, re-read the party with `find`, turn it into fields, and hand opened, now and edited to EditedRow, which writes only the changed columns and refuses a conflict. The INSERT path for new parties keeps binding every column, now taken from `fields`, with `row.id` last.

I keep `opened` as a defaulted parameter so existing callers still compile. Whether an empty `Opened` should mean "write everything" is a question for EditedRow's own semantics, and I need to check that. Items, centers and budget records get the same treatment, so the pattern stays uniform. Validation stays ahead of any write: WriteAccess first, then the blank-name 458 message, then the credit check. Edge cases are a party deleted since Edit began, where `now` is empty and the record label falls back to the typed name, and a party with no credit column, where `indexOf` returns -1.

In `Table<P>` I factor out a `row(party)` helper so both `fields` and `save` build the same `Row`. The edit windows probably need to capture `fields` at Edit time and pass it in. Tests should pin down four things: an untouched column keeps a concurrent change, a changed column that was also changed elsewhere refuses the save, a credit of "1,000.00" against a stored 1000 counts as unchanged, and a bad credit text is still refused before anything is written.